The product screens that work on the current selection — the import/build screen, the bulk edit screen, the export screen and the search form — all read the active search (the filter, the sort order and whether a detail search is on) from the program-wide shared state. That makes each screen depend on a global that any other screen or test can change. A screen should be given the search it works with when it is opened, and the tests should set up that search per test, not by poking at shared state. Everything else about the screens should behave as it does now.

At the moment the BuildDB tests set the filter by writing to shared().SearchWhere, or by clearing it, and then open the screen with openScreen<BuildDB>() or std::make_unique<BuildDB>() with no arguments. The screen then presumably reads the filter from shared state when it builds its list of products to work on. The tests for EditProd, FrmExport, the Search form and the history screen do the same thing with SearchWhere, SortOrder, SortDescending and DetailSearchActive. So each test's outcome hangs on a global, and resetSharedState() or the order the tests run in decide what a screen sees.

The cause is that the search in force lives in the shared state at all. It belongs to whoever opens the screen, which is normally the Products screen. My plan is to pull those fields into a small value type, SearchInForce, in core/products/SearchInForce.h. The screens that need the search take a reference to it in their constructors. The Search form writes its result back into that same object, so the caller sees the new filter and sort. I prefer this to keeping the globals and just adding a setter to each screen. A setter would leave the screen readable before it is set, and it would keep the shared fields around for other code to keep using. I also prefer it to copying the value in, because Search has to change the caller's search, and the other screens should see the same object the caller holds.

Other code has to change with this. SearchInForce has to hold SearchWhere, SortOrder, SortDescending and DetailSearchActive. The constructors of BuildDB, EditProd, FrmExport and Search take it, and openScreen<T> probably has to pass its arguments through to the constructor. Every caller in the program, chiefly the Products screen, has to own one SearchInForce and hand it over. The fields probably come out of SharedState, and resetSharedState() should stop touching them. I still need to look for any other reader of those fields before I remove them.

In this test class I give the class an m_search member and reset it to SearchInForce{} in init(). That way every test starts from an empty search whatever the last test left, the same way resetting the globals used to. Each place that opens a screen passes m_search in, including the std::make_unique<BuildDB>(m_search) case that resizes and shows the window itself. The test that limits the build to Supplier = 'Acme' now sets m_search.SearchWhere, and the test where another connection holds the database lock clears it instead of clearing the shared field. BuildMode stays in shared state, because it is not part of the search.

There are edge cases to mind. The screen keeps a reference, so the SearchInForce must outlive it. A class member covers that here, since the screen's unique_ptr lives inside the test method. In the EditProd test the filter is cleared after Command1 and before the label is checked. That must still work now that the screen refers to the member rather than the global. Data-driven rows also have to start clean, and init() runs before every row, so they do.

The tests should pin down a few things. A filter set only on the object handed to BuildDB limits the build to the Acme products. An empty search covers every product. The page captions do not change with a search passed in. The Search form's results show up in the object it was given, not in shared state.